The parser's behaviour doesn't match the language in two places. An index such as `a[1, 2]` is accepted as if a comma operator existed, but indexes take a single expression, so it should be a parse error at the comma. Separately, `1 > x = 1` is refused as an unassignable target, but plain `=` should compile there. Compound assignment like `+=` should still be refused.

Right now the index rule parses a full comma expression inside the brackets, so `a[1, 2]` comes out as `([] a (, 1 2))`. The language has no comma operator in an index, so I want the index parser to read a single expression and then require the closing bracket. For this input that should report "expected ']'" on line 1. I need to check that nothing else depends on comma lists being accepted inside `[]`, such as slice or multi-index forms.

On assignment, the check that refuses a target whose last operand is assignable currently fires for `=` as well as for compound operators. Plain `=` after a comparison is meant to compile as `(= (> 1 x) 1)`. I'll narrow the refusal to the compound forms and keep the rule that it only triggers when nothing else in the script fails. The tests should cover three things: `1 > x += 1` still gives "can't assign expression @1", `1 > x = 1` produces the tree, and the index case gives its error. The existing `++ -x` and multi-line cases should keep their current results.